When the program checks for updates, the request to the update service blocks the main window. The window freezes until the reply arrives. The check should stop freezing the window while it waits, and the title should still show "Checking updates" during the check.

Today UpdateActions::CheckForUpdate passes a callback that changes the window title to "Checking updates". It calls repaint so the new caption paints before the blocking PostUpdateQuery holds the thread. On failure it restores the caption and rethrows. While the query runs, the window takes no events. The import, site upload, build and installer upload actions are moving their long runs onto RunOnWorker. The update query should follow the same pattern. I'll wrap PostUpdateQuery in RunOnWorker and capture reply by reference. Since events keep flowing, the forced repaint can go, and I'll update the comment to say the request now runs on a worker.

The catch block should keep restoring the caption. That assumes RunOnWorker passes the worker's exception back to the caller, which I still need to confirm. The other actions guard with WorkerRunning(). I need to decide whether an update check could overlap another run. A test should pin down two things: the caption is restored on both success and failure, and the reply is the one the worker produced.